The main window's mode values are defined only in the dialog's header, yet the network protocol needs the same values, so they can drift or clash. The choice of which turn labels are lit is tangled into painting and cannot be tested. The dialog also keeps an unused raw pointer into the profile's window position. The mode values should come from one shared place, and the label rule should be testable on its own.

Today the dialog header defines MODE_FREE, MODE_GAME, MODE_WATCHING and MODE_EDIT in namespace ravu. The protocol side also works with these modes and with the CONN_ states, so one definition should live with the protocol, and the dialog header should include it. That avoids duplicate constexpr definitions in the same namespace and keeps the values on the wire and in the UI identical. Moving the protocol's use into the dialog header would be the wrong way round, because the net code would then depend on UI code. The RES_ resource names are moving out of the skin header at the same time, and the dialog sources need to pick them up from their new place.

The turn-label rule becomes a free function taking mode, flipped and side to move. It returns the cell drawn on the right (the bottom side) and the one on the left. In MODE_EDIT both labels stay plain, and the flip only decides which side sits on which edge. Otherwise the side to move is lit, and flipping swaps sente and gote between the edges. If the side-to-move value matches neither SENTE nor GOTE, both labels come out plain. A test should check every mode/flip/side combination, including edit mode with each side to move. The windowPos member, which pointed at windowX and then windowY, goes away. Any code still using it has to read the profile directly, and that still needs a look.